Fuzz targets that feed a data file to the reader now write every input to disk before the game opens it. Even in a RAM folder, that per-input file write slows the fuzzer. Fuzz inputs should reach the reader straight from memory, while normal file opening stays unchanged.

Today the fuzz support writes each input to a file under folder(), using a descriptor it keeps open per name, truncates and pwrites. Files::open_input then reads that file whole with read_file, capped at 64 MiB. Every input therefore costs a write and a read, and any write failure aborts the run. I am adding a small seam to the Files class. It holds a name and a string_view that the caller keeps alive. When open_input is asked for that exact name, it copies the bytes into in_buf_ instead of reading the file. A non-empty name is required for this to happen.

I prefer this to a fake filesystem or to intercepting read_file, because the in-memory path then behaves like a real open. It uses the same 64 MiB cap (applied through substr), the same end-mark trimming, and sets in_error_ to false. Only a matching name is served, so other files still come from disk. The fuzz support has to make the platform a shared static so that serve_file can reach its files(). A test should check that a served name gives exactly the bytes handed in, with the cap and end mark still applied, and that other names still come from disk.